The icon-saving test file does not follow the project's agreed formatting style, and the same drift shows up in several other sources and tests. Braced initialisers lack the space before the brace. Long expressions break after binary operators instead of before them. One-line function bodies sit past the line width. Trailing comments are padded unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace churn that hides real changes in review. The file should be brought into line with the style so that formatting it again changes nothing. Test behaviour must not change.

The test helpers at the top of the file, `iconOf`, `at32` and `at16`, are written in a compact form. `iconOf` and `at16` are single-line functions that run long. `at32` breaks its chain of `|` operators with the operator trailing each line and the continuation aligned under the first operand after `return`. The brace initialisers for `IconBitmaps` (`mono`, `none`, `empty` and the one in `iconOf`) have no space between the type name and the brace. In the layout test, the two `EXPECT_EQ` lines for the header height and the image size field pad their trailing comments with extra spaces to line them up by hand. None of this affects what the tests check. It only differs from what the project's formatter, probably clang-format, produces under its current configuration.

The cause is that the file was written before, or without, the present style settings. These settings are: a space before a braced init list, binary operators at the start of continuation lines with a plain continuation indent, a column limit that the one-line `iconOf` and `at16` exceed, and trailing comments aligned with two spaces before the comment on the longest line. The companion sources show the same rules being applied. `uint64_t {Entries.size()}` and `QStringList {"1"}` gain the space. The `&&` and `|` chains move to the front of the line. Include lists are sorted. A short function like `IconDirDimension` is joined onto one line where it fits. So this is not a rule about always expanding functions. The two helpers here simply do not fit in the width as one-liners.

I apply the formatter's output rather than hand-editing to some looser idea of tidy. Anything hand-tuned would just be undone on the next run, and the point is that a later format pass is a no-op. The one place I am tempted to keep is the aligned trailing comments in the layout test, because they read nicely. But the style aligns them with two spaces on the longest line, so they stay aligned and each moves one column left. The `at32` body is re-broken so that the `| (static_cast<uint8_t>(b[at + 2]) << 16)` and the final `uint32_t` shift each get their own leading-operator line. The expression itself, its casts and its shifts stay exactly as they are.

The edge to watch is that reformatting must not touch semantics. The casts in `at32`, particularly the `uint32_t` widening before the shift by 24, must stay as they are. The brace-init changes must stay brace-init and not turn into something else, such as parentheses that could change overload choice. The literal expectations (`296u`, `22u`, `32u`, `128u`, `16u`, the `22 + 48 + 128 + 128` size) and the error codes compared in the failure test are untouched. The other files, the icon-file reader, the PE module tests and the graphics utility tests, get the same pass so the whole tree is consistent at once.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites build and pass unchanged, in particular `SaveIconToFile` with its layout, monochrome-mask and failure cases. Running the formatter over these files afterwards should report no further edits.